Calls on small inputs carry fixed overhead that has nothing to do with the work itself. Any call with more than one piece of work sets up Ctrl-C watching on the main thread, even when it finishes in well under a millisecond and Python would run the signal handlers on return almost as soon. Once watching, it reads the wakeup pipe at every check rather than at the intended interval. Small calls should cost about as much as their work. Long calls must still stop promptly at Ctrl-C, and results must not change.

Today InterruptWatch takes a count of pieces, and its constructor sets main_ when that count is above one and the call is on the main thread. Once main_ is set, the constructor goes on to the wakeup-pipe setup. So run_frames watches any call of two or more frames, map_voltage_to_ad any input over one kVoltagePiece, and map_to_grey8 any gathered input over one kCodePiece. Then poll(), whenever our pipe is in place, calls drained(pipe_read_) on every invocation, which is a read per poll. Only the path that falls back to the program's own descriptor honours kInterruptInterval. For calls that last a few frames or pieces, this setup and reading is a real share of the cost and buys nothing: the call returns to Python, which runs the handlers, within milliseconds anyway.

I will change the constructor to take a bool long_call and let each caller decide whether its work can plausibly run long enough for a look to matter. Each routine's pieces are very different in cost, so a single piece count cannot serve as a shared threshold. I will give each routine its own minimum, sized to some 2 ms of work: 64 frames, 32 voltage pieces, 8 code pieces, and 2 signal-convert pieces. The signal_convert case keeps its old behaviour, since pieces >= 2 is the same test as pieces > 1. map_to_grey8 still never watches on the direct path. In poll() I will apply the interval check first in both modes, and only then read the pipe, or take the GIL when there is no pipe of ours. That way the pipe is read at most once per kInterruptInterval. A signal is still caught within one interval, because the byte waits in the pipe until the next look. The header comment needs rewording to match, and its include of cstddef can go with std::ptrdiff_t.

On the same theme, usable_cpus() is a system call that small calls need not make. checked_threads should ask for it only when it actually bounds the count, that is when threads is neither 1 nor limited to a single piece. ScratchLease's destructor can use the pool's reserved capacity as its keep limit instead of asking again. The pool should reserve that capacity once, in a lambda initialiser.

Tests should pin down several things. A long call on the main thread still raises KeyboardInterrupt when SIGINT arrives mid-run, both with our pipe and with an existing wakeup descriptor such as asyncio's. A short call leaves the program's wakeup descriptor untouched, and a signal arriving during it is still handled on return. threads=None, explicit counts above the CPU count, and threads=1 all give the same results as before.